Redrawing a class's plan queries the database for the same table assignments several times: the group page reads the groups' tables, each knock-out page reads the class's tables again to fill the "alleplatten" pool, and the placement page reads the groups' tables a third time. The class's match rows are already read once per redraw, but the tables are not. Redrawing should read the groups' tables once and share them across every page and pool it fills. The redraw gets cheaper, and all pages work from one consistent snapshot. Drawing a single page on its own must keep working.

Today planshow reads the class's match rows once with readPlanMatches and passes them to drawGroupPage, drawKnockOutPage, drawDoubleKnockOutPage and m_placement->platzierungsspiele. The tables are handled differently. drawGroupPage calls readGroupTableNames itself to fill in.tables. addKnockOutPools, reached from both knock-out drawers, calls readClassTableNames when the "alleplatten" pool is missing. The placement page reads readGroupTableNames again, concatenates the groups and sorts with german::sortedNames. So one redraw can hit the table assignments three times, each read possibly at a different moment.

I will read readGroupTableNames once in planshow, next to the match rows, and hand the hash down the same way. drawGroupPage takes it by const reference and uses it for in.tables instead of querying. gruppenplanerstellen, the standalone entry, reads both the matches and the group tables and passes them in. The placement overload that takes matches also takes the group tables, and it builds its pool through classTableNames, which is the concatenate-and-sort it already did inline. Its three-argument overload reads both itself.

The knock-out side is less simple, because koplanerstellen and doppeltes_koplanerstellen draw a page on their own with only the matches. I could make them read the group tables too, but readClassTableNames is already the query for exactly this pool. So I pass the hash as a nullable pointer. planshow passes &tables. The standalone callers pass nothing, and addKnockOutPools falls back to readClassTableNames when the pointer is null. Since koplanerstellen still calls drawKnockOutPage with four arguments, the header declarations need a nullptr default for the new parameter, which I still have to add and check.

Consistency of the pool matters because "alleplatten" is added only if absent. Whichever page runs first fixes its contents: a knock-out page in planshow, or the placement page. Both now derive it from the same hash through classTableNames, so the list and its order agree whichever comes first. readClassTableNames also ends in german::sortedNames, so the fallback path should order the same way. One thing still needs a look: readClassTableNames promises every table once. If a table is assigned to several groups, the concatenation in classTableNames only matches that when german::sortedNames drops duplicates, or when groups never share tables. The placement page already behaved this way, but the knock-out pool would newly inherit it. I also want to confirm what readGroupTableNames returns for a class with no group-table rows at all, and whether the class-level query could return tables that the per-group read does not.

The rest of planshow stays as it is. Pages that draw nothing are still cleared. The placement page is still built after the three phase pages. The started/not-started status handling is untouched. The group page's standings and place rows are still read per phase, since they depend on the phase. Only the table names are now shared.

A test should pin down that a full planshow yields the same "alleplatten" pool and the same group-page table columns as before, for a class with a knock-out phase and for one without. The pool must come out identical whether a knock-out page or the placement page creates it. Calling koplanerstellen or doppeltes_koplanerstellen alone on a fresh pool set must still fill "alleplatten" from the database. A case with one table shared by two groups should fix whether it appears once.